When a frame has inset offsets, the photo is squeezed into the frame's inner size, and its proportions get distorted. Users want an option to keep the photo's proportions. The photo should be scaled by one factor and centred under the insets, with the excess cropped evenly, so that framed pictures never look stretched.

Today composeFramedPhoto in both overloads treats a photo with nonzero left or top insets as resampled. It resamples the photo straight to the composer's shrunk size, and the width and height scale independently, so a photo whose aspect differs from the frame's inner area comes out distorted. I want a keepProportions parameter on both overloads, defaulting to false so existing callers behave as before. The first overload forwards it to the second. When the photo is resampled and the flag is set, the photo is first cropped evenly to the aspect of shrunkWidth() by shrunkHeight(), using a cropToProportions helper in keep_proportions.h. The existing resampling then scales it uniformly. Cropping before the resample lets me keep the rest of the path unchanged, instead of teaching the resampler about offsets.

When nothing is resampled, the flag does nothing. The header comment needs a line explaining the new behaviour. Callers such as the CLI's --keep-proportions, FramingRequest and the settings probably need to pass the flag through. The streamed path also needs a look. A test should pin down that the crop is centred and removes equal amounts from both sides. It should also check that the result matches the composer's photo rectangle and that the default output is unchanged.